When an NFC-e number is consumed but no document ends up behind it, the number stays pending until someone voids it at SEFAZ, and today nothing in the NFC-e maintenance screen tells the operator. The operator has to find the gap alone and type series and numbers into the void dialog by hand. Opening the screen should warn about these pending numbers. The void dialog should start filled in with the first one. Otherwise numbering gaps go unnoticed and unvoided.

Today the showEvent of TFrmManutencaoNFCe selects the first customer and sets the certificates when dmNFe exists. It then counts off-line documents from VENDAS that must reach the authority within 24 hours. It says nothing about numbers left without a document. btnInutilizarClick fills the void dialog with model 65, the current sale's series (or empty), the two-digit year and the standard justification. The initial and final numbers stay blank, so the operator has to know the gap already.

I'll use TNumerosAbandonados, which other parts of the NFC-e flow also use, as the single source of pending numbers for a company. In showEvent I call TOperacoesNFCe::AvisarNumerosAbandonados before the off-line check. It returns without a message when no company is selected or nothing is pending. Otherwise it lists the numbers and tells the operator to use "Inutilizar". This puts the warning in the operations class, where the PDV side could reuse it, instead of in the form.

In the void click I query the pending list with ConexaoDoPrograma() and the session company's EMPRESA, or 0 when there is no session. If the list is not empty, the first entry overrides the series and sets both the initial and final number to that single number. The year and justification then follow as before. I fill only the first number and not a range, since pending numbers may not be contiguous. Tests should check three things: an empty list leaves the dialog as it was, a non-empty list preselects the first series and number, and no warning appears without a selected company.